Opening the stock-pick list overwrites the app-wide default popover look with the square, blue-bordered style used by the watchlist-type picker, so unrelated popovers change appearance too. The type picker should keep that look, and other popovers should keep theirs.

Right now EquipGoodsViewController::viewDidLoad builds a PopoverTheme by hand: standard() with zero corner radii, border width 2, an 8-high arrow on a 20 base, B2 fill, a C3 outer stroke and a clear inner stroke. It then calls PopoverTheme::setDefaultTheme with it. EditOptionalStockViewController::customPopoverViewControllerAppearance repeats the same field-by-field setup and also sets it as the default. The look belongs to the type-choosing popover, so I'll have OptionalStockTypePopoverViewController expose it as a static popoverTheme(). Its header then needs the Popover header for the type. The edit screen can call that instead of keeping a copy. The list screen stops touching the default theme.

I still need to check how the list's popover controller receives the theme. The point is to give it to that controller directly rather than through the global default. The test should reset the default theme to standard() first. After the popover opens, it should check that the controller's theme has border width 2 and outer corner radius 0, and that the default theme's border width still matches standard().